When a small member's first stretch is planned twice, once from the carried-over prices and once from the initial prices, the second plan runs on an extra thread that the coder starts and then waits for. That waiting stalls coding, and the extra plan cannot begin until coding reaches the stretch. The second plan should be made as soon as the stretch has been searched, while earlier stretches are still being coded. Compression output should stay the same, with less time spent.

Today the encoder's stretch coding decides whether to plan two starts: first stretch, below the size threshold, prices not already the initial ones. It then starts a second planner on its own worker thread, makes the first plan itself, and waits. Meanwhile the search queue runs each place's search on that place's worker unless it is deferred, and Oldest finishes the search and hands back only the stretch and whether it is first. The second start works from the initial prices, so it does not depend on what came before. It could run right after the search, but the queue gives the encoder no hook to do that.

I'll let the queue take an optional callback and run it after each stretch's search, with the place index, the stretch and the first flag. Running it inside the place's own job uses the thread the search already has, so the encoder needs no thread of its own. It can keep one planner and result per place. Oldest must also return the index so coding can find that place's result. Finish switches from a Place reference to an index, and both the threaded path and the deferred "later" path go through one helper. A deferred search, the small first stretch done without read-ahead, runs the callback on the coding thread inside Finish. The job captures the index and the Place reference rather than looking the place up again, because the ring can grow while the job runs.

Edge cases: the destructor still calls Forget, and jobs still running now write into the per-place results, so those must outlive them. I need to check that ring indexes never reach the number of places the encoder sized its vector for. A test should show the output is unchanged with two starts on, and that the callback runs exactly once per stretch on both the threaded and the deferred path.